The audio server tests look for the sound output's ports in two places: the recording helper and the test that plays 44 kHz sound at the server's rate. Each place has its own copy of the same loop and the same checks. Both copies wait for ":out_" ports, drop the ones that belong to jack tools, the system, or the test itself, and then expect exactly two ports. If the rule for telling which ports are the output's ever changes, both copies have to be edited the same way. I want a single definition of "the output's two ports" that both places use. The tests' behaviour and failure messages should stay the same.

Right now RecordOutput and SoundOutputPlaysAt44kSoundAtTheServersRate each call servertest::AwaitPorts(":out_", 1) themselves. Each one keeps a port only if it does not start with "jack-" or "system" and does not contain "lvtest". Each then asserts that the list is not empty and that it has exactly two entries, with the messages "the output's ports" and "the output's two ports". The two blocks are the same text, so they can drift apart. The likely way is that someone fixes the filter in one and forgets the other.

I plan to move the loop and both asserts into one free helper that fills a std::vector<std::string> passed in by pointer. The output goes through a pointer, not a return value, because the helper uses ASSERT_FALSE and ASSERT_EQ. gtest's fatal assertions only work inside a function that returns void. Returning the vector would force me to either switch to EXPECT_ and check afterwards, or drop the messages. Neither keeps the current behaviour.

A fatal assertion inside a helper returns only from the helper, not from the test. So both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise RecordOutput would go on to spawn jack-record with an empty or wrong port list, and the rate test would go on to measure nothing.

The filter and the exact-two count stay as they are. The helper should sit above RecordOutput so both callers can see it. There is no new behaviour to test; the existing audio-on-server tests cover it. A missing or extra port should still fail the calling test, with the same message as before.